This file no longer matches the project's current formatting rules. Several long expressions in the text report run past the column limit, and the escape switch in the string-quoting helper puts whole cases on single lines. Please bring the file into line so the formatter check passes and the tree stays consistent with the other files being reformatted. Also tidy the quoting loop, which today reads each byte into an unsigned char and casts it back to char when appending. Nothing about the output may change: the JSON strings and the text report must stay byte-for-byte identical.

The quoting helper builds a JSON-style string. Its range-for takes each byte of the std::string straight into a `const unsigned char c`. The switch escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 goes to the control-character path. Everything else is appended with `static_cast<char>(c)`. So the loop widens the byte implicitly and then narrows it back explicitly. That works, but it reads backwards and tends to draw sign-conversion warnings.

I'll loop over `const char ch` and make one explicit `static_cast<unsigned char>` into `c`. The switch and the `c < 0x20` test keep using the unsigned value, so bytes at or above 0x80 still count as large and are never treated as control characters. The plain branch now appends `ch` itself, so there is no cast back. The effect is the same for every byte value: a UTF-8 multibyte sequence passes through untouched, and the control-character path sees exactly the value it sees today. The one-line cases become one statement per line with `break` on its own line, because the formatter no longer allows short case labels on a single line.

The rest of the file's changes are layout only. In `textReport`, the first `snprintf` call, the loudness, peaks, dynamics and band-share concatenations, and the CHARGE, TONE and LIMIT `snprintf` calls all go past the column limit. Each one gets rewrapped where the formatter breaks it. I'm keeping every format string, argument and argument order exactly as it is. I considered splitting the long concatenations into named intermediate strings or a small helper, since the code almost invites it. I'm not doing that. It would mix a refactor into a formatting pass and make the output harder to check for sameness. Running the formatter and checking the result is the lower-risk route.

A few details need care. The loudness line has a conditional whose two branches are a formatted value and a fixed fallback string. After wrapping, the whole conditional must stay inside its parentheses, so operator precedence around `+` does not change. On the peaks line, the trailing newline moves onto a line of its own while the text of each fragment stays the same. The `line` buffer remains 256 characters and nothing gets longer, so there is no new truncation risk. The format strings themselves are unchanged; only where the call breaks across lines moves.

This goes along with the same reformatting in other files: the processor source, where a parameter declaration and a template header get rewrapped, and the test file, where a sine expression gets rewrapped. Those files also carry their own behaviour changes, but none of them affect this file. Once everything is in, I'll run the formatter across the tree to confirm nothing else in this file is still flagged.

For tests, the key property is that output does not change. A test should call the quoting helper on input containing a double quote, a backslash, each named escape, another control byte such as 0x01, and a byte above 0x7F, and compare the result against the exact expected string. A second test should render `textReport` for a fixed input and analysis, once with spectrum data and once without, in both mono and stereo and both studio and reel, and compare against saved text. That would catch any accidental change in how the conditional or the concatenation is grouped.